The style pickers (fill, dash and the like) can only be used with a mouse. Someone who opens one from its button with the keyboard cannot move between the options, choose one, or back out. A screen reader says nothing about which option is highlighted. Keyboard users should be able to step through the options with the arrow keys and pick with Enter or Space. Esc should close the picker and keep the choice it had before. Either way, the keyboard should go back to the button that opened it. Each highlighted option should be announced by its tooltip text.

Today WidgetBase, the QFrame behind every picker, reacts to mouse presses, paints the option grid and shows each option's tooltip from its event() override. It keeps the highlight in m_row and m_col, but no key handling moves them, nothing records where the picker was opened from, and its accessible name never changes. I'll add an entry point that a display button calls after showing the picker. It remembers the opener in a QPointer, since the button could be destroyed while the picker is open. It stores the current choice as the one to restore, announces the option and takes focus.

In keyPressEvent, Left/Up and Right/Down step through the options in reading order, wrapping across rows. They stop at the first and last options. Moving to the next row relies on columnCount(row + 1) returning 0 past the last row, which I still need to confirm. I call WidgetBase::setSelected non-virtually, probably so that a subclass override does not tell the canvas on every arrow press. Only Enter or Space goes through pickOption. Esc restores the kept choice the same quiet way, then hides. Other keys fall through to QFrame.

Giving focus back belongs in hideEvent, not in each key branch, so that any way of hiding covers it: a pick that closes the picker, Esc, or the button toggling it. I only do this when the picker still has focus, and I clear the pointer afterwards. The announcement sets the accessible name to optionTooltip and posts a NameChanged event; on a key press it only fires when the highlight actually moves.

A data-driven test with a fill picker should pin down:
- the final style after each key sequence
- how many change signals fire (none for arrows alone or Esc)
- whether the picker is still visible
- where focus ends up
- the accessible name after opening and after moving